After a source's corner, the step that follows should be held as well as the corner's own step. The corner changes the source's slope but not the state, so a fall read over the step that starts there does not grow the way earlier reads showed. Today that follow-on hold is applied on whatever step happens to come next, and it is dropped quietly when nothing has been read. When the watcher's record is thrown away because time no longer lines up, a leftover corner mark should not carry into the fresh start.

In AssembleStateMatrices the corner flag t_fromCorner is consumed after the whole branch chain. That chain has a first branch that reads over plan.run and may call HoldNext, a read that is due by count or by dueAt, and a near read. The exchange always clears the flag, but passAt is set to minus infinity only if w.read happens to be true. So the follow-on hold lands on whichever kind of step follows, including ordinary due or near reads. When nothing has been read, the flag is simply lost and the step after the corner goes unheld.

I want the mark consumed only in the first branch, the same place the start-of-step read and HoldNext happen, so the hold is set where the corner's step is actually handled. On other steps the flag waits rather than being thrown away. I drop the w.read guard because that branch probably leaves a read in place by the time it runs, though I still need to confirm that.

There is a gap this opens: if w.Forget() runs because at.time minus inverseTimeStepTermA no longer matches seenEnd, a waiting flag would hold a step in a history that has nothing read. So I clear t_fromCorner together with Forget, and note that with nothing read neither the corner's step nor the one after it is held. I should check where t_fromCorner is set, to be sure the flag cannot be set and then skipped. Tests should cover a corner followed by a held step, which must force the next step held. They should also cover a corner followed by a time jump that forgets, which must not hold, and a corner while a due or near read is pending.